When several selects on one page name the same "choices" string but use different text styles, they end up with one shared list of choices. A choice keeps the measures from the first time it is drawn, so a select in a large style gets laid out with the small style's widths and heights, or the reverse, and its choices overlap or are cut off. Each select should be laid out in its own style's measures. Selects with the same text style and highlight style should still share one list, so the load cost stays bounded by the number of distinct styles and not the number of selects.

Selects that name one "choices" string are already deduplicated: an earlier test shows a select listed again makes its choices once, and a later comment explains why. Fifteen selects naming one long string used to build a block per choice per object, so the load cost hundreds of times the page's size. The sharing is probably keyed only on the string, though. Each entry in the list carries a measured flag and a width and height that are filled in the first time it is drawn and then reused. A select in "big" that shares a list with a select in "small" will inherit whichever measures came first. That is the bug.

I could drop the cached measures and measure every time, but that trades the memory problem for repeated measuring on every draw. I could also give each select its own copy, but that brings back the blow-up the later test guards against. The better fix is to make the sharing key the string together with the pair of textStyle and highlightTextStyle, since both styles affect the measures. Selects of one pair then share one list, and each distinct pair gets its own. The choiceBytesMade accounting should then grow once per distinct pair, and the cache lookup wherever choices are built probably needs the extra key.

The test should build three selects over one string: two in "small" and one in "big", with fonts of size 10 and 40. It should check that the two small selects point at the same choices and the big one at a different list. It should check that choiceBytesMade equals exactly twice ChoiceListCost for the list, so I know sharing still holds. Last, it should check that after load every choice is measured in both lists and that the big list's widths and heights are more than twice the small list's. That shows each list was measured in its own style and not copied from the other.